Importing a large calendar or contacts file, or saving many records at once, is slow. Each row written through the store's insert, update and remove calls is prepared from scratch as a new SQL statement, even though an import writes thousands of rows of the same shape. Preparing the statement costs more than the write itself. The birthday part of a calendar import also queries the contacts once per birthday. Imports and saves should get much faster. Errors must still come out the same way, for example a refused write while the store is read-only, and the store must keep working once it can be written again.

Today `Database::insert`, `update` and `remove` build their SQL text and hand it to `run`. `run` makes a fresh `QSqlQuery`, prepares it, binds the values positionally and executes it. An import calls these once per row with text that repeats, so nearly all the work goes to re-preparing. I want a private `write` path that keeps prepared queries keyed by their SQL text in a `QHash<QString, QSqlQuery>`, reuses them, and rebinds values by index with `bindValue(i, ...)` instead of appending with `addBindValue`. On a reused query, appending would pile up more values than there are placeholders. `run` stays as it is for reads and ad-hoc statements. Caching every `run` call would also keep SELECT queries alive, with their cursors, for no benefit. `write` returns a reference, so `lastInsertId` and `numRowsAffected` still read from the query that just ran. The `RecordDeleted` checks keep working.

There are edge cases. A cached query must not outlive the connection, so `close()` has to clear the cache before closing the database. Otherwise the `QSqlQuery` objects would hang onto a closed or removed connection. A statement that fails, such as a refused write under `PRAGMA query_only`, still throws through `sqlError`, and the same cached query must execute fine on the next call. Kept statements must also not block operations that need the database idle, such as `copyInto`. Whether a finished write leaves anything running still needs a check.

In the iCal importer, each birthday currently runs a JOIN to find the first reminder-less birthday row for a name and date. Instead I'll read all open birthday rows once, lazily at the first birthday, by which time the import's contacts are stored. They go into a hash keyed by first name, last name and stored date, and each match takes the first rowid so a row is not reused. The test should insert once, switch `query_only` on and expect `ReadOnly`, switch it off and insert again, then see two rows and a successful `copyInto`.